The main catalogue window still carries the whole of circulation itself. That covers the order actions, the reader's account ("Kon&to"), the closed orders offered to form programs, the reservation-slip toggle and the "Drukarka rewersów" printer choice. The main window already delegates editing, the local collection, queries and reports to separate areas, so circulation is the odd one out. It keeps the window class large and ties tests to the window's own methods. Circulation should live in its own area like the others, with unchanged behaviour for users, menus and form-program pickers.

Today TForm1 declares handleOrderAction, chooseClosedOrder, orderingWindow and accountWindow publicly. It keeps a private CirculationState behind a shared pointer and wires things up in plugOrderActions. It connects A::Account to handleOrderAction("&op=A"), A::PrintSlips to m_settings.printReservationSlips plus applyState, and A::SlipPrinter to chooseSlipPrinter. In startUp it checks the PrintSlips action from settings. The form-service pickers reach back into the window through window->chooseClosedOrder for the "Z" service. All of this sits in the window rather than in an area, unlike EditingController, LocalCollectionController, QueriesController and ReportsController.

I'll move it into a CirculationController created with addArea, taking context() and the ParameterForms. Account programs take parameters, so the parameter forms are a real dependency. That ordering matters: m_parameters has to exist before the controller is built, so pickers can no longer be installed before ParameterForms. I'll construct m_parameters first, then create the controller and hand it straight to installPickers, then call m_editing->usePicking. usePicking only needs m_pickers to exist, which it will. Instead of the pickers keeping a window pointer for closed orders, installPickers will take a ClosedOrders reference and MainWindowPickers will store it. The picker's dependency then stays narrow, and the controller is presumably what implements that interface. The catalogue check before asking for closed orders stays as it is. Making TForm1 inherit the interface would re-grow the window, so I'm not doing that.

The Account, PrintSlips and SlipPrinter connections and the PrintSlips checked-state restore in startUp have to move into the controller. They have to keep the same semantics. Toggling slips must still update the setting and refresh state, because the slip-printer action is only offered while slips are printed. Whether the controller's own refresh is wired into applyState still needs a look. The header loses the forward declarations of TOknoKont and TOknoZamawiania and the circulation section. The separate circulation source file for TForm1 goes away or becomes the controller's.

Tests should reach circulation through window->area<CirculationController>(). They should check that handleOrderAction("&op=A") still returns false after a cancelled account, that an unknown operation like "&op=T" reports the server's error and returns false, and that accountWindow() is null once the account closes. They should also check that the Account menu still opens the account by name, and that closed-order picking still works from form programs.